When the window grows or shrinks across the 1.5 point-scale boundary, images already on screen keep the resolution they were loaded at. Pictures, button images and pattern backgrounds should switch to the @2x file at scale 1.5 or above and back below it. Otherwise they look blurry or use the wrong file after a resize.

Today View::setPointScale checks whether Image::screenScale() crosses 1.5 and, if it does, calls Image::clearCache() before redrawing every shown view. That only helps images loaded after the change. An Image value that a view, button or pattern already holds still carries the bitmap chosen back when imageNamed ran, so redrawing repaints the old file. The fix belongs in Image itself. A named image should remember both the 1x and @2x paths, load each lazily, and return the file the current screen scale wants, falling back to the other file if that one is missing. size() and croppedToPixelRect need to go through that choice as well.

Once images follow the scale on their own, View no longer needs the cache flush or the Image include. Redrawing the views is enough. A test should step the window through 1.0, 1.5, 2.0 and 1.25 with a red 1x file and a green @2x file, and check the colour shown by a picture, a button and a pattern at each step. It should also check the scale of images already on screen.